Every time the sonar scrolls, the whole sonar rectangle is probably filled with its grey brush first, and then the picture and the strip are painted over almost all of it. That is wasted fill work on every scroll. The only grey anyone actually sees is the area to the right of the strip, when the picture is narrower than the screen. I want the grey filled only where nothing else covers it. The visible result must not change, and the area below the sonar must stay untouched.

UxSonar is a rectangle item with a grey brush. Its children are laid out by place(): the picture at the origin, the wave strip at m_imageWidth + kWaveGap, and the axis at m_imageWidth - kAxisBack. The strip is opaque, and probably so is the picture. The axis's shaded edge sits over the small gap between picture and strip. So the default rect painting fills a large area that is then fully painted over. The grey only shows from m_imageWidth + kWaveGap + ItemWave::kWidth to the right edge of rect(). I will override paint() to fill just that strip with brush(), and only when it has positive width.

I considered dropping the brush or making the item draw nothing. I am avoiding that because the rectangle as a whole should still count as opaque. The view can then skip drawing the background beneath it, which is probably tied to the brush. So I keep the brush and change only what paint() draws. The header needs the paint() declaration, and the source needs QPainter.

The test renders a scene into a magenta-filled image for two picture sizes. At the top, middle and bottom rows, every pixel that is not picture, strip or shaded edge must be exactly qRgb(96, 96, 96). It takes the strip as starting two pixels past the picture. When the height is under 480, a pixel just below the sonar must stay magenta, so nothing is drawn outside the rectangle.